When the program runs with its windows and the terminal that started it goes away, the program should end cleanly, just as it does on SIGTERM. It should exit normally with code 0, give up its application bus name and remove its socket. Today only SIGTERM is covered, so nothing checks that a closed terminal (a hangup) ends the program tidily instead of killing it or leaving stale state that blocks the next launch.

The windowed-mode test starts the real program with no arguments on the offscreen platform. It waits until the program owns its application name and its socket exists, then sends SIGTERM. It expects a normal exit with code 0, the name no longer owned and the socket file gone. SIGHUP is what the program gets when its terminal ends, and nothing tests it. By default SIGHUP kills the process, so the name and socket cleanup would probably never run unless the program handles that signal the same way it handles SIGTERM. I still need to look at how the signal handling is wired, and extend it to SIGHUP if it only covers SIGTERM.

I would rather not copy the test. I want to turn it into a value-parameterized suite over the signal number and send GetParam() where the code now sends SIGTERM, so both signals go through the same startup and the same cleanup checks. The test name generator should give the cases readable names, SIGTERM and SIGHUP, instead of raw numbers, so a failure report shows which signal broke. The other tests stay as plain TEST cases. The test has to pin down the whole clean ending for each signal: a normal exit status, exit code 0 with stderr printed when it fails, the name released and the socket file removed.